Asking for a drawing of a very deep pedigree should be refused straight away with the size message. Today the inbreeding coefficients for the whole pedigree are computed first, so an oversized request can take a long time, or fail for another reason, before the refusal appears.

In WriteDrawing the order is AskStart, then EnsureInbreeding, then CheckDrawingSize. The comment says the size is counted before anything is built so that a line a million generations deep is refused at once. EnsureInbreeding probably walks every individual to compute F, which defeats that promise: on a huge pedigree the expensive step runs before the cheap size check. A failure there could also hide the helpful "Add --generations" hint. Since CheckDrawingSize only needs the pedigree and the request, and not the F values, I move EnsureInbreeding to after the size check and just before BuildPedigreeDrawing. I also update the comment to say no F is computed either.

A test should give a pedigree that is too deep and check that the size message comes back and that no inbreeding values have been computed. A drawing that fits should come out as before.